When the level or rise sliders sit at their ends, or an edge is sharpened, some readouts have no real value. Examples are a 50-50% rise of 0 pixels divided into a length, the MTF0 of a curve that ends flat, and the sigma of a negative LSF variance. The legends currently print raw "inf" or "nan" for these. Every such figure should read "N/A" so the readouts stay understandable.

Today the readout texts are built with one printf-style format and several numbers. RiseText divides W / sensor width and H by r, so a rise of 0 from the 50-50 setting yields infinities in the pmm and PH slots. FrequencyText prints the level's frequency directly, so a level the MTF never falls to, where the line through two equal last bins meets it nowhere (0 / 0), prints whatever non-finite value comes out. The ESF legend's "sigma" is the square root of the LSF variance, and a sharpened edge's negative lobes can make that variance negative. The MTF legend's "RGB(c/p)" line has the same problem. I want each figure formatted on its own, falling back to "N/A" when it is not finite. A single check on the whole string would not work, because the finite parts, like "0.00 pix" and red's 1.000 c/p, must still show.

So I split the formats: the fixed prefix ("50-50% rise:", "MTF0:") is formatted once, and each number goes through a per-figure helper shared by the document and the plot legends. The sigma case reads "sigma=n/a" in lower case, which I keep. For the ESF legend I want a test with m_rise at 50 and m_lsf_moment of {-2.49, 4, 9}. It should pin the whole text list: the rise line "0.00 pix (N/A, N/A)", the untouched 10-90 line, the CA line, and the variance line with "sigma=n/a" and "RGB(pix) = -2.490 4.000 9.000".